The headless export has several rough edges. Writing OFF for a flat model's dual produces faces with only two corners, which OFF readers refuse. A file still lands on disk and nothing reports the problem. Output cannot go to standard output. A second turntable run into the same folder silently overwrites the earlier frames, and a turntable that fails halfway leaves a partial set of pictures behind. We want bad OFF refused with a clear message and nothing written, "-" accepted as standard output, existing frames protected unless --overwrite is given, and a failed turntable cleaned up.

Today offOfState fills a string out-parameter and an error string. It fails only when a non-closed model is asked for its dual alone. It hands every shell to formatOff without checking whether an OFF reader could take it. writeHeadlessOutput checks the path with outputPathProblem, then relies on writeFileAtomically and writeThroughTemporary throwing OutputError. PictureWriter takes a path, so the PNG writer opens the file itself with fopen and throws runtime_error. That temporary-path contract is probably why there is no room for standard output.

I am moving offOfState to return Result<std::string>. It will keep a human name for each shell: the model's name, "the reciprocal dual of …" or "the program's dual of …". It will run offWritable on each shell and fail with "NAME cannot be written as OFF: …" before anything is formatted, so no file is produced. PictureWriter becomes Status(const Frame&, int fd). The writer then only draws and encodes, and writeOutputFile in output_file.h owns opening, temporary naming, renaming and "-". The PNG side changes to match. runHeadless catches OffscreenError and returns a failure. It streams rows into writePng through a PngRows callback instead of reading the whole image with readRgb. I would rather return errors than keep threading exceptions through lambdas.

The header comment has to describe the new contract. "-" means standard output. Refusals happen before drawing, including frames whose first name already exists, unless options.overwrite is set. Pictures already written are removed when a turntable fails. Tests should cover three cases: the dual of a flat model is refused with its name and writes nothing, a dual-only request on an open model still gives the old message, and a turntable rerun without --overwrite is refused up front.